Only the board's interactive modes edit the board today, and each one takes its own undo snapshot with a hand-written action name before calling the raw removal or turning code. Code outside the board, such as a device's context menu, has no sound way to remove a device, wire, diode or caption, turn a device, check whether a turned device would fit, or give a device another type. Each such edit should take its snapshot under a fixed action name and report whether it changed anything. When the target is not on this board, or the edit does not apply, it should record nothing.

Right now the remove mode, the move mode and the diode mode each call willChange with a name like "remove caption", "remove device", "remove wire", "turn" or "remove diode", and then call _removeDevice, _removeWire or _removeDiode, or change rot directly. Caption removal is written out inline: erase the caption from captionList, Destroy it, then pass it, no longer valid, to modeCaption_gameFunc while a local copy keeps it alive. The move mode's turn checks notValid, draft and turnable itself. Any new caller, like a device menu that turns a device or swaps its type, would have to copy these steps and could easily forget the snapshot or take one for an edit that never happens.

I'm adding a named edit on TBoardEngine for each of these, virtual like the primitives next to them, so the mode handlers and outside code share one path. Each returns 1 when it changed the board and 0 otherwise, and it calls willChange only after it has decided to act. That way a stale pointer or a turn that does not apply leaves no empty undo step. Each first checks that the thing is on the board's own list. The turn, fit and replace edits also require that the device is not notValid and has a draft, because a board that has been shut down keeps its lists until it is destroyed. turnDevice takes the action name as a parameter, so the move mode can keep "turn" while the menu default is "turn device". turnedDeviceFits turns the device a quarter on the device itself, asks posAbleForDraft with the device ignored, and sets rot back. It records nothing, and it scans rather than building the routing map from a turned state. replaceDeviceDraft runs the old draft's onClose, drops obj, and keeps the placement and data. If the draft is the same and no creation info is given, it returns 0.

The three mode handlers switch over to these edits, and the header gains the declarations plus <optional>. In the move mode the snapshot still goes to the source board when there is one. turnDevice now also checks that the device is on that board's deviceList. That probably holds for the move group, but I should confirm it. The diode mode's `there` should likewise be on diodeList.

Tests should pin down these cases. Each edit returns 0 and takes no snapshot for an object from another board or one already removed. A caption removal hands the callback a caption that is no longer valid. turnDevice returns 0 for a type that is not turnable. turnedDeviceFits leaves rot unchanged whatever it returns. replaceDeviceDraft with the same draft and no info does nothing, while the same draft with new info only updates creationInfo and takes a snapshot.